Two small faults in the main window. The Favorites button's keyboard mnemonic sits on "a" rather than on "F", so its caption reads "F&avorites". The picture-size readout for a previewed picture is plain text with no background of its own, so it is hard to read where it falls over an image. The size text should stay legible, with its own solid backdrop, wherever it ends up.

In buildTopBar the Favorites caption is "F&avorites", so the accelerator underlines "a". I move the ampersand to the front, giving "&Favorites", to match the other top buttons, which all mark their first letter. The menu wiring is unaffected. "&File" now also claims F, though, so I still need to check how ButtonEx resolves two buttons sharing one mnemonic.

In buildMiddle, lblSize is created at a fixed point as a 1×1 label. It gets a bold 8-point font and starts hidden; the caller later sets its text to "WxH" and calls adjustSize. That caller is also being changed to move the label into the lower-right corner of Image1 and raise it, so the label will sit on top of picture content. A transparent label there is unreadable on busy images. I turn on autoFillBackground, set the text colour to ArtPalette::text() on a black fill using the existing setColours helper, and add a 1-pixel margin so the backdrop is slightly larger than the glyphs. adjustSize then includes that margin, which keeps the corner placement exact. A test should confirm the caption's mnemonic and, after a picture preview, that lblSize is visible, fills its background, and ends flush with Image1's bottom-right corner.